In satisfiableRange, the local variable that holds the Range header text after "bytes=" is called spec. The name says little about what it holds. Rename it so that a reader of the range parsing can tell at a glance what it contains. The parsing behaviour must not change.

Right now satisfiableRange checks that the header starts with "bytes=" and has no comma. It then takes the text after those six characters into a QByteArray named spec, finds the dash, and splits the text into first and last. The name spec is vague. It could mean a specification of anything, and next to first, last and number it does not say that this is the raw range text being split. I am renaming it to rangeText. That describes the content and fits the style of the header-derived name text used just above.

This is a pure rename within one function. The indexOf, left and mid calls keep the same arguments, so the parsing, the dash < 0 rejection and the number lambda all behave as before. Other uses of spec probably do not exist outside this scope, but I will check the rest of the function. No new test is needed. The existing range-parsing tests should still pass unchanged, including single ranges, suffix and open-ended forms, and rejected multi-range headers.